Two problems with the transport's sockets. When the API stops, a dead session whose socket is still held by a reference in some thread can keep that socket open for good. The heartbeat thread that would normally close it is gone by then. The sockets of dead sessions should be closed by the stop itself, or as soon as the last holder lets go.

Separately, when the program forks and execs a child, the child inherits the counter connection and the epoll instance. Those descriptors should be close-on-exec so a child never keeps the gateway connection alive.

Today `release()` only decrements `ref_count_`, and the failed path of `acquire()` does the same. Nothing ever reacts to the count reaching zero. The socket of a dead session is closed by `disconnect()`, which per its contract acts only when nobody holds the session, and this normally happens on the heartbeat thread's rounds. A stop that sweeps dead sessions while some thread still holds one therefore leaves that socket open, and no later round comes to close it. The stop cannot close the descriptor while it is held, because the number could be reused under the holder. Waiting for holders, in the style of the `close_session` nanosleep loop, could stall the stop on a slow holder.

My plan is that the stop sweep marks each dead session with a new atomic `close_on_release_`, then calls `disconnect()`. `release()` checks whether its decrement took the count from 1 to 0 and, if so, reads the mark; a set mark sends it to the transport's `close_released`, which retakes the table mutex, rechecks that the session is dead and disconnects. All of these operations are seq_cst, so either the stop sees a zero count and closes the socket itself, or the last releaser sees the mark. Because `close_released` takes the mutex, `release()` must never run under it. `acquire()`'s rollback has to go through `release()` as well, since that brief reference may be the very one that blocked the stop's close.

There are some edge cases. If both sides reach `disconnect()`, the second call has to be harmless; I still need to confirm that `disconnect()` tolerates a session whose socket is already closed. A session that is alive again is skipped by the early return. `attach()` clears the mark so a reused slot starts clean, though the gap between a release and a re-attach still deserves a look.

The close-on-exec part is simpler. `tcp_connect` creates its socket with `SOCK_CLOEXEC`, and the epoll instance and the UDP receiver sockets get the same treatment. A test should check `FD_CLOEXEC` on a connected descriptor and on `epoll_fd_`. Another should hold a dead session's reference across the stop sweep and check that its socket closes when the reference drops.